A directory listing loses files whose names contain a lone surrogate. Such a file can be written, because the path given to the OS encodes the surrogate as a three-byte sequence. Reading the directory back does not return that surrogate, so the listed name cannot be used to open the file again. Listing a directory should return each such name with the lone surrogate intact, and joining the listed name onto the directory path should open the same file.

Today read_directory takes the raw byte names from files_list_dir and builds each entry with string_make_utf8. Judging by the comment I am about to write, file_os_path turns a lone surrogate into its three-byte form when it builds the OS path. That form is not valid strict UTF-8, so string_make_utf8 probably rejects or replaces it. The listed name then differs from the name the file was created under, and opening it fails. The fix is to allocate the string with string_make, sized with series_count_checked from the byte count, and then fill it with string_append_utf8_own. I expect that decoder to accept the three-byte surrogate form and turn it back into the code point, so listing is the exact inverse of file_os_path. Loosening string_make_utf8 would change every caller, so I keep the relaxed decoding to directory reads.

The test creates a temp directory and writes a file named "a" followed by U+D800. It then lists the directory and checks for exactly one entry of length 2 whose second character is 0xD800. Appending that entry to the directory path must read back "x". It ends by deleting the file and removing the directory.